String building in the instrument code creates throwaway temporaries. The text-parameter join and the fault key each concatenate pieces with `+` before appending. Both should append in place with identical output, matching the cleanup being applied to the JSON and CSV helpers elsewhere.

Two places build strings by concatenation. The text-joining command handler does `strText += (strText.empty() ? "" : ",") + scpi::ParseText(str)`, which allocates a temporary for every parameter before appending. `FaultKey` does the same with `":" + std::to_string(...)` for each suffix, and its return of `strKey + (bQuery ? "?" : "")` makes one more copy. The results are correct. The cost is small allocations per parameter and per suffix, and the style no longer matches the other helpers being converted to in-place appends.

I'll replace each of these with separate `+=` calls using single characters. The comma goes in only when `strText` is non-empty, the `:` goes before each suffix, and the `?` goes at the end when `bQuery` is set. The output must not change. Negative suffixes still map to 1, and the empty-string behaviour stays as it is. An empty first `ParseText` result keeps the following separator skipped, exactly as before. Tests should pin the joined text for one and for several parameters, and fault keys with and without suffixes, with a negative suffix, and in both the query and non-query forms.